Each exchange with a PJLink projector opens a fresh TCP connection and repeats the password check, and Close tears it down again. A status, info or poll round is many exchanges in a row, so it pays for many connects and authentications per projector, which is slow and hard on projectors. A PJLink connection should instead stay open and be reused by the next exchange with the same projector. Projectors that want one connection per exchange can opt out with `[PJLink] KeepConnection=0` in LinkCore.conf. Callers must see no difference, even when the projector drops an idle connection.

Today `Open` reads the settings and, for a PJLink port, builds a new `PjlinkSession` on a freshly connected descriptor. `Close` calls `CloseDescriptor` and resets `session_`, so nothing survives an exchange, as the class comment promises. Each exchange therefore pays for a connect and a PJLink password check. A round of status or info requests to one projector repeats that work for every request.

The connection can't live in the `CPjtInterface` instance. Instances share no state and may run on two threads at once, and an exchange is CopyData, Open, Send and Close. So the kept connection has to sit in a process-wide `PjlinkPool`, keyed by address, port and password. Keying on the password means a changed password never picks up a session that authenticated with the old one. `Open` asks `PjlinkPool::Shared().Take` first. If that returns a session, it adopts its fd, marks the instance `reused_` and returns 1 at once. Otherwise it connects as before. `Close` hands fd and session back with `Put`, but only when `keep_` is set, `fd_ >= 0` and `session_->IsReady()`. A session left in the middle of an exchange or failed must be closed, not pooled. The password string is needed in both places, so I pull the `strnlen` expression into a small `Password()` helper.

The real hazard is a projector that closes the kept connection just as a request goes out. Nothing was answered, so sending once more is harmless. In `Send` I latch `reused_` and clear it before `Run`. If `Run` returns 0, the connection was reused and `session_->End()` is `PeerClosed`, then I call `Open` again, resubmit the same request and run it once. There is no loop, so a second failure is reported. One thing still needs a look: whether `Open` closes the old `fd_` before it overwrites it on that second call. Otherwise the dead descriptor leaks. Stale idle connections are the pool's job to refuse. The header will document that as idle 20 s or more, or closed by the projector.

Elsewhere, `PjlinkSettings` needs `KeepConnection()`. It reads `[PJLink] KeepConnection`, defaults to true and treats any nonzero value as on. The header comment and the config documentation in the settings file also change, dropping the "nothing stays open" sentence.

Tests should show that two exchanges with one projector use one connection and one password check. With `KeepConnection=0`, each exchange should connect anew. A different password must not reuse a pooled session, and a session that is not ready must not be pooled. A peer close on a reused connection should give exactly one retry and a correct reply. A peer close on a fresh connection should give no retry.